In the two-view preview mode of the editor, the second view does not show the same picture as the first. When the graph is paused, the renderer behind the first video pin holds on to its picture, and that holds up delivery, so the second video pin never gets its picture and the two views drift apart. Both views should show the same frame when paused, stepping or seeking. Seeks and flushes still need to reach both views correctly. Playback with a single view should behave as it does today.

Right now every source output pin delivers straight to the connected input. DeliverPicture ends in Deliver, EndOfStream calls DeliverEndOfStream under the delivery lock, and PlaybackSourceFilter's BeginFlush and EndFlush call DeliverBeginFlush and DeliverEndFlush on each pin in FlushOrder. When the first view's renderer is paused, it probably blocks in Receive while it keeps its picture. The filter hands the same decoded picture to both pins in turn, so the second pin waits behind the first and never gets the frame.

I'd rather not make the source threaded per pin or reorder the deliveries. I'll let the second pin hand its samples to an OutputQueue of its own, which returns at once. On SourceOutputPin I'll add virtual Send and SendEndOfStream hooks, plus public BeginFlushDownstream and EndFlushDownstream. By default they fall through to the direct Deliver calls, so the audio pin and the first video pin keep the present path. VideoOutputPin gets SetQueued, set only on "Video2" in PreviewTwoViews mode before the graph runs. It builds the queue in Active, and only when it is queued and connected, with a length of kQueueLength = 2. It drops the queue in Inactive. If building the queue throws bad_alloc or system_error (the thread failing to start), I undo the base activation and return E_OUTOFMEMORY or E_FAIL. Flushes must go through the queue too, or stale queued samples would reach the renderer after a seek. So the filter's BeginFlush and EndFlush switch to the downstream methods.

Tests should check that with the first renderer paused and blocking, the second renderer still receives the frame. They should check that a flush during a seek drops queued samples, and that end of stream passes through the queue. Activating an unconnected or unqueued pin should create no queue, and Inactive should tear the queue down cleanly.